The customer filter screen repeats the same work in several places. It builds the grid's column setup from VARCOREL, collects marked label rows with their codes and counts, filters by birthday range, and lays out the tabulated listing. The copies can drift apart. This logic should live in one place so each path behaves the same and can be tested.

Today PCarregaGridClientes builds the TColunaSelecaoCl vector field by field from GridAux. PImprimeTabulado reads the same GridAux cells again to get titles, widths, masks and totals. QuantidadeMarcada walks GridEtiq to count marked rows, and PImprimeEtiquetasPersonalizadas walks it again, this time also reading column 3 for the label quantity. PSelecionaEtiquetas has its own inline "mmdd" range check, including the wrap over the turn of the year. I will add ColunasConfiguradas() const, which returns the columns in GridAux order. I will also add Marcados() const, which returns (code, quantity) pairs, and QuantidadeMarcada becomes its size. The birthday check and the tabulated layout move into static helpers on TGradeSelecaoClientes, so the header needs that include.

One subtlety: in the grid, a column totals only on "S", but the printed listing treats any mark as a total. PImprimeTabulado therefore has to override totaliza after calling ColunasConfiguradas. A missing quantity cell still gives 0. Tests should cover ranges that wrap the year, a missing bound (everyone passes), invalid birth dates, and that the marked count equals the number of pairs returned.